The builder tests in this file are not laid out the way the project's formatter would lay them out, and the same holds for other test files. Some string concatenations break at odd points, some calls run past the line limit, some small structs are squeezed onto one line, and trailing comments in a case table are padded out of step. A formatter check, or anyone running the formatter, turns up noise in files no one has touched. The tests should read exactly as the formatter emits them, with no change to what any test checks.

The file holds tests for the builder. IniBytes joins the expected INI text from pieces and breaks the line after "\r\nLEFT=" instead of before it. The Write call in SettingsPlaceTheWindowAndKeepOtherKeys keeps the file name on the call's line and puts its long content string on a continuation line that runs too long. The Case struct in BuilderListFile.LinesAsTheReaderTakesThem sits on one line, and its trailing comments are pushed further right than they need to be. None of this is wrong in behaviour. It is only layout that differs from the formatter's output, so running the formatter rewrites these spots every time.

I plan to take the formatter's output as it comes and not hand-tune anything. So IniBytes breaks before "\r\nLEFT=", the long Write call puts each argument on its own line, the struct gets one member per line, and the comments close up to the narrower spacing the formatter picks. I could add a suppression region or loosen the style settings instead, but that would hide the problem and not fix it. The same pass touches sibling test files in the same way. They get expanded structs and case tables, a wrapped for body, switch cases split over several lines, and an if/else in ReadAndPlace pulled onto single lines. I should look at any other file the formatter flags, so that the whole tree comes out clean in one go.

The risk is a string literal changed by accident, for example inside the INI content or the bytes like "a\0b\n" with an explicit length of 4. I will check that every literal, separator and table entry keeps its text and order, so that only whitespace and line breaks move. No new test is needed. The existing tests must pass unchanged, and running the formatter again over these files should produce no edits.